On Windows, writing a file that is meant to be private, such as one holding a password or a key, gives it whatever access the folder passes down, because the requested POSIX mode is ignored there. Anyone the folder lets in can read it. When a caller forces a mode that grants nothing to group or others, the new file should belong to its owner alone on Windows too, from the moment it is created, with nothing inherited from the folder. Ordinary writes and files whose permissions are being kept should behave as they do today.

Today the Windows replace_file takes `new_file_mode` and `force_mode` and ignores both. It creates the temporary file with CreateFileA using null security attributes, so the file picks up the folder's inherited access list. It then flushes the file and moves it into place, either with ReplaceFileA, which keeps the original's attributes and security, or with MoveFileExA for a new file. For a password or key file that means the contents are open to anyone the folder admits. The header already promises that `force_mode` gives the file its mode "from its first byte", and that promise is hollow on Windows.

I want the POSIX meaning wherever Windows has an equivalent. The clear case is a forced mode with no group or other bits, so `(new_file_mode & 077) == 0`. For that case I build a security descriptor from the SDDL string "D:P(A;;FA;;;OW)": a protected DACL with a single full-access entry for the owner, which blocks inheritance. I pass it to CreateFileA for the temporary file. Setting the ACL at creation, not adjusting it after writing, means the bytes are never readable under the looser inherited list. A small RAII class holds the descriptor and frees it with LocalFree. Copying is deleted so the pointer inside the SECURITY_ATTRIBUTES cannot dangle. The SDDL conversion needs sddl.h, and that header has to come after windows.h.

Edge cases: if the descriptor cannot be built and owner-only access was asked for, I return a "permissions" failure with GetLastError rather than quietly writing a readable file. When owner-only is not asked for, the attributes stay null exactly as now, though the descriptor is still built every call. That cost is small, and its failure is ignored in that path. The retry loop over temporary names gets the same attributes on each attempt. One thing still needs a look: whether the ReplaceFileA path's keeping of the original's security overrides the new ACL when a file is already at the path. The header comment should say that only a new file is made owner-only, and I will word it that way.

Tests should check that a forced 0600 write leaves a protected DACL with one owner entry. They should also check that a default 0644 write still inherits from the folder.